When `cp` onto an existing file fails, either while keeping the old file in the trash or while writing the new one, it can leave an empty `.trash` directory behind in the store. A failed copy should leave the store as it found it, with no stray empty trash directory.

Today CmdCp calls CopyToTrash when the destination exists, and that call probably creates `<root>/.trash` on demand. If CopyToTrash fails partway, or WriteAtomic fails afterwards and DiscardTrashCopy removes the saved copy, the `.trash` directory can stay behind empty. The store then shows a trace of an operation that never happened. The same gap exists in Context::Commit, and I am closing it there the same way so both paths behave alike.

I use a plain rmdir on `c.root() + "/.trash"` and ignore its result. rmdir only succeeds on an empty directory, so a trash that already held earlier copies stays untouched, and I don't have to track whether this call created the directory. On the write-failure path the rmdir runs even when there was no trash copy, which is harmless for the same reason. A test should make the write fail into a store that has no trash yet and check that `.trash` is absent afterwards. A second test should give the trash an earlier entry and check that the entry survives the failure.